`modemdiag run` is hard to read when it cannot start or is told to stop. When a run refuses to start, standard error gets the engine's message boxes as bracketed lines and then the same reason again. A missing DUT number, or GPRS with no APN, is reported only through whatever the engine says, and never names the option to fix. Stopping with a signal prints the "Stop Test" question as if someone had answered it, and gives no sign that the log is still being written. A failed start should print one clear line, naming the option where one is missing, and exit 3. A stop should say that it is stopping.

Today `RunTestCommand` builds a `ConsoleDialogs` and calls `program.Start`. It then clicks `btnTest` and, if the run is not running and no log was written, prints `dialogs.last_text` and returns 3. `ConsoleDialogs` writes every box to stderr as "[title] text" the moment it is raised, so the failing box shows up twice: once as a box and once as the final line. `AskYesNo` prints the question too and then answers yes. In `WaitForTheEnd`, the stop lambda goes through `btnTest_Click`, which while running is the "Stop Test" path and probably asks for confirmation first. A signalled stop therefore prints a question nobody is there to answer. Nothing checks up front that `txtCSD` is filled, or that `txtAPN` is filled when `chkGPRS` is on.

My plan is to give `ConsoleDialogs` a hold mode that queues the lines, plus a release that prints them. The command holds around `program.Start` and around the first `btnTest_Click`. On success it releases, so any real warnings still appear. On failure it returns without releasing, so only the one-line reason is printed. I considered silencing dialogs completely, or filtering particular texts, but either would also hide the boxes of a run that does start. Holding keeps them and only changes whether they are shown. For the stop, I want a call that acts as if "Stop Test" had been answered Yes, named `StopTestConfirmed`, rather than the click. I still need to confirm that `modTest` has it, or add it, and that it does what the confirmed branch of the click does. The signal handler should print "stopping: the run's log is being written" only when `TakeStopRequest` is true and the form is still running. That way a late signal after the end stays silent, and `look()` still runs either way.

The missing-input check runs after `Start`, because the form's fields are set from the options by then. It reports `--number` before `--apn`, since the number comes first. `program.notes()` (lines such as a device path being given a COM number) is printed after release with the command's prefix. The configure command gets the same hold and notes treatment, and the GUI prints the notes too.

Tests should pin down several things. A run with no `--number` exits 3 with exactly that one line on stderr. `--gprs` with no APN does the same. A start the engine refuses shows only `last_text` and none of the held boxes. A run that does start still prints the boxes it raised. A signal during a run prints the stopping line once and no "Stop Test" question.